Packet-drop warnings are throttled in this file by a private counting helper. That logic should live in one reusable place so other per-packet messages can share it. It matters because log noise must stay bounded without the same throttling being copied into each file.

Right now `dropped` bumps a raw `int64_t` in `drops_`, indexed by `DropReason`, and calls an anonymous-namespace `worthLogging`. That helper strips trailing zeros and logs only when the count reduces to 1, so it fires at 1, 10, 100 and so on. The rule is useful beyond drops but is locked inside this file. I'll make `drops_` an array of a small `RepeatCounter` type. Its `count()` increments and reports whether this occurrence is worth logging, and `total()` returns the running number for the message. The class probably sits in a shared header, so the `drops_` declaration in the class header changes too, and the local helper goes away.

The log text needs the total after the increment, which `total()` must give. A test should check that `count()` returns true exactly at 1, 10, 100 and false at 2, 11, 99. It should also check that `total()` matches the number of calls.